A screen reader user gets no news from the slot machine after a win. Once the Payoffs window closes, nothing tells them the credits that remain. Nothing announces when a free bonus spin starts. Sometimes the keyboard focus is lost, so the next key press does nothing. The machine should speak these events and keep keyboard play going.

Today PresentWin updates the moment and redraws the main window so the winning lines show, and then it stops. ShowBonusCaption toggles the caption and the bonusRun_ flag and announces nothing. The readouts are getting a herald that speaks news by taking the focus. The readouts will already tell a "No win" outcome and a changed wager. A win, though, is told by the Payoffs window. So the main window has to tell the readouts when a presented win is settled, so they can speak the credits and any counters that moved. It also has to tell them when a bonus spin begins, with the count from BonusSpins. It should only do this when the caption turns on, not when it turns off.

There is a second problem. The window manager does not always give keyboard focus back when a stack of windows closes. After settling, I call activateWindow and have the herald take focus. I guard this with the window being visible, not minimized, and no modal widget active, so it never pulls focus from a modal dialog that is still open. I need QApplication for activeModalWidget. The test should check that after a winning spin the herald last said the credits line, and that showing the bonus caption produces a "Bonus Spin" message.